The link's InfoMemory query is misleading. Before the version reply it returns fixed defaults, 360 and 524288. Afterwards it returns the header size as the configuration size and the mailbox address as the memory size. Nobody should rely on that figure, so the query should go away entirely.

Today InfoMemory fills two out-parameters. Until LeggiVersione succeeds they hold defaults: configurazione is 360 and memoria is 524288. After the version reply, configurazione becomes the device's header size (dimensioneIntestazione, 400 in the simulated setup) and memoria becomes the mailbox address (0x3F000). The test even notes that the mailbox address "doubles as" the memory size. That coincidence is why the query is unreliable. I could keep the method and try to derive a real memory size, but the version reply probably carries nothing better than the mailbox address. Anything I computed would be another guess with a more official look, so I am removing the query rather than repairing it.

The InfoMemory test goes with it, since it only pins the behaviour being dropped. I still need to check callers across the project and drop or adapt any that read these values. The neighbouring CalcolaSpeedCOMM tests stay as they are and keep covering the pre-version defaults for baud selection.